A control that rebuilds its own children from inside one of those children's event handlers currently destroys the child whose handler is still running, which leaves code executing in a freed object. Such controls need to replace their children mid-handler, with the old ones kept alive until the message is finished.

Right now the host window keeps only `deferredRoot_`, a single root whose destruction waits until its controls are no longer busy. A control removed with `DestroyChild` is deleted at once. That is fine until a control clears and rebuilds its children from a click or notification raised by one of them, because then the handler returns into a deleted object. I want the host to take ownership of such removed controls and free them later. The host already releases the deferred root in `ReleaseDeferred`, and `dispatchDepth_` tells me whether a message is in progress, so I hold them in a `deferredWindows_` vector next to the root and override the container's `OnDeferDestroy` to append to it.

I use a vector rather than a second single slot because one rebuild can hand over many children. Deleting them can also defer more, so `ReleaseDeferred` swaps the vector out in a loop until it stays empty. When nothing is dispatching, I post WM_NULL so the controls are still released after that message arrives. The destructor clears the vector too. The default `ISwndContainer` implementation simply deletes, so other containers keep their current behaviour.

A test should replace the children from inside a child's handler and check two things: no child is freed before the handler returns, and all of them are freed once the message has been dispatched. This should include the case of a deleted control that defers more controls of its own.